Every death test that gtest runs by starting the test binary anew leaves a stray `tramelo-cache-…` folder in the temp directory. The child makes a cache of its own and then dies without removing it. Such a child should reuse the cache its parent already made, so death tests stop littering the temp directory. It should still never fall back to the user's real cache.

Today `main` builds a static `OwnCache` unconditionally. Its constructor runs `mkdtemp` on a `tramelo-cache-XXXXXX` folder under the temp directory, and probably points `XDG_CACHE_HOME` at it. The destructor removes the folder only when `getpid()` equals `maker_`. That covers children forked from the process. It does not cover a death-test child that gtest re-executes with `--gtest_internal_run_death_test`. That child runs `main` from scratch, makes a fresh folder as its own maker, and then dies through abort, so the destructor never runs and the folder stays behind. It also doesn't share the parent's cache, which the tests expect to be common.

I'll pass `args` into the constructor and detect that flag by prefix, since gtest appends a value to it. When the flag is there and `XDG_CACHE_HOME` is already set, which is probably inherited from the parent, the constructor returns early and leaves `folder_` empty. I still require the environment variable so that a child started without one gets its own folder rather than the user's cache. Because `folder_` can now be empty, the destructor has to skip `remove_all` in that case. The pid check stays as it is.

A test should run a death test in the threadsafe style and check two things. No new `tramelo-cache-*` folder should remain afterwards, and the child should see the same `XDG_CACHE_HOME` as its parent.